Sweeping a body in the collision world can hit undefined behaviour: with a zero radius, or a move far longer than the radius, the sweep's step count comes from an infinite, NaN or out-of-range float. The step count should always be well defined and bounded, so the sweep stays predictable.

In sweepBody the number of sub-steps is now ceil(length / (kSweepStep * bodyRadius)), converted to int and then clamped between 1 and kMaxSweepSteps. The clamp comes too late. The earlier check only guarantees that length and from are finite, not the quotient. With a zero bodyRadius the quotient is infinite for a nonzero length, or NaN when length is zero. A tiny radius or a very long move can also give a finite value beyond what int holds. Converting any of these to int is undefined, and the clamp then works on garbage.

So I keep the value as a float and decide on it before any conversion. Steps starts at 1. Only when wanted is at least 1 do I take either the converted value, if it is below kMaxSweepSteps, or the cap itself. A NaN fails the first comparison and gives a single step. Infinity and huge values give the cap, which matches the existing intent that past the cap the steps grow longer rather than more numerous. Converting only values below the cap keeps every cast in range.

A test should sweep a zero-radius body over a nonzero distance and over no distance, plus a tiny-radius body over a long move. It should expect each sweep to finish within the step cap with a sensible end position.